When encrypting to a self-decrypting file, the form gives no way to choose which system that file is built for, and the proposed output name always takes one fixed extension. Users need to pick the target system, and the output name should follow that choice.

Today the output extension is computed in three places, in TakeEncryptInput, btnEncOutputClick and chkEncSelfExtractClick. Each calls OutputExtension with only the self-extract checkbox, so a self-decrypting output always gets the same extension whatever system it is meant for. I am adding a system selector, edtSfxTarget, whose item index maps through SfxTargetOfItem. I will route all three call sites through a single EncryptExtension helper that passes both the checkbox and the target. Leaving each site with its own copy would invite drift.

The checkbox and the new combo both have to rename an existing output, so I am moving that logic into RenameEncryptOutput. It still leaves an empty field empty, and it keeps EncOutputFile in sync with the field. The new change handler stores SfxTarget and then renames. It has to be registered in ChangeHandlers.

The combo and Label14 only make sense for self-decrypting output, so the checkbox will enable or disable them. Their state at startup probably also needs a look.

A test should pin down three things. Switching the target renames a filled output to that system's extension. Toggling the checkbox swaps between the container extension and the target's. An empty output stays empty.